When a receiver is stopped and two different channels, each with its own area and message, each send a line while it is stopped, the receiver on the first channel should not lose its line. Today, once any later send begins, a resumed receiver can treat an earlier notification as out of date even when that send was on a different channel. The wanted behaviour is that each stopped receiver, on resuming, shows the latest whole line sent on its own channel. Sends on unrelated channels must not hide each other's text, because otherwise lines on busy systems silently disappear.

Right now the send lock keeps a shared count of holds, and a receiver that reads a notification late asks for that count through send_lock_current_hold. If any hold has begun since the frame's hold, it judges the text stale. That is too coarse. In this test, the hold that sends "on B" on ChannelB comes after the hold that sent "line on A" on ChannelA. So the resumed ChannelA receiver sees that the count has moved and probably drops a line that is still the current one for its area. The only question that matters is whether a later hold broadcast the same message or may be writing the same area.

The other sources now keep a small table in the shared lock memory. For each message slot it records the last hold that broadcast that message, and BroadcastSystemMessage records the message and hold before any frame is sent, so the entry is written before a late reader can see the frame. I prefer this to a per-channel lock or a bigger frame because it keeps the single send lock and its takeover logic as they are. Two messages can share a slot, with the id taken modulo the table size. In that case the last writer wins, which probably can only make a line look stale, never make a stale line look current. That rare miss is an acceptable cost.

The test starts a stopped receiver and a sender on each of ChannelA and ChannelB, and waits for four endpoints. It stops both receivers, sends on A and then on B, and checks that each send answers "sent". It then resumes both and expects each receiver's next line to be exactly its own channel's text, using the hex helper. The two texts have different lengths, so a mix-up between the areas would show. Finally every process gets a quit and must exit with 0.